Every start of the game walks through the about and help boxes and then asks whether to play with sound. For players who have seen them many times this is tedious. The wanted setting is intro = full or short in the settings file; short skips those boxes and takes the sound answer from the volume. The simulator needs the same choice, through `--intro full|short`, so scripted and recorded runs can start the short way. Replays should remember which start they had, so playback begins the same way the run did.

Today `main` in the simulator reads `--lang` and then `--records` from the front of the argument list. It shifts argv and argc as it goes and returns 2 straight away on a bad language name. After that it handles `--verify`, `--record` and the script. I am adding a third leading option, `--intro`. If its value is not short or full, it prints "--intro takes full or short, not …" and exits with 2. Otherwise it sets `Intro` with sound on, because the simulator has no volume to read the answer from.

With three options, `main` gets crowded. I am moving the leading options into `TakeLeadingOptions(int&, char**&)`, which returns false after writing its own message, and `main` turns that into exit code 2. Taking argc and argv by reference keeps the shifting the same as before. The options stay order-sensitive: lang, records, intro. The usage line has to list `[--intro full|short]` in that spot, before `[--record REPLAY]`.

Other parts change together with this. `SettingsRecord` gets `shortIntro`, parsed case-insensitively and written into the default text. The game sets `Intro` from the settings, with sound when volume is above 0. Recording stores a code: 0 for full, 1 for short without sound, 2 for short with sound. Playback restores `Intro` from that code, and the program-state reset clears it.

`--verify` still runs after the leading options, so a replay's own intro code should override whatever the flag set. That probably needs a look in `TakeShownOptions`. Tests should pin down that an unknown `--intro` value exits with 2, and that a short run records as 2 and replays short.